The main window's output area splits a results list above a log list with a project-made splitter. That splitter is configured through its own calls and an unclear numeric orientation code, and its behaviour is not the toolkit's. The area should keep the same arrangement: results on top and log below, split evenly at the start. The bar should be thin and plain, and dragging it must never hide either list entirely. The frame's minimum size, not the lists' preferred sizes, should decide how much room the lists get.

Today CNumbrixDlg builds a CGuiSplitter inside the "Output" frame. It sets the orientation with setOrientation(1) and assigns the two lists with setPane1 and setPane2. The header exposes the splitter through splitter() with that custom type. I want Qt's QSplitter here instead. It is vertical, and the results and log lists are added in that order, so results stay above and log below.

I can't assume QSplitter behaves like the old class, so I state each wanted behaviour explicitly. setChildrenCollapsible(false) keeps the bar from collapsing either list. setSizes({1,1}) starts the bar in the middle. A 4-pixel handle styled with palette(button) gives a thin plain bar with no grip. The lists' size hints could push the frame bigger than the setMinimumSize(600, 260) on output, so I give the splitter an Ignored size policy in both directions.

The header has to switch its forward declaration, its member, and the splitter() return type to QSplitter, and I add a comment there describing the bar. Callers of splitter() probably need a look, since setPane1, setPane2 and setOrientation(int) no longer exist. A test should check four things: results come first and log second, the orientation is vertical, the children are not collapsible, and the two starting sizes are about equal.